The shared test-support header carries log-capturing helpers that attach appenders to the global log manager and keep per-channel line buffers in static state. Tests should not depend on this global capture machinery. The header should offer only the buffer and art helpers it still needs, without pulling in the engine log header.

Right now the header defines loggedLines, which returns that channel's lines from a function-local static map of channel to captured text, and captureLog, which attaches an appender once per channel through boost::log::LogManager::instance(). captureLog also calls setCaching(false, 0) when it attaches and clears that channel's buffer each time it runs. The appender stays attached for the life of the process and caching is switched off globally. So any test that touches captureLog changes logger behaviour for every test that runs after it in the same binary. That cross-test coupling is the reason I want the helpers out of shared support.

I am dropping both helpers, along with the includes only they used: engine/core/log.h and map. An opt-in reset or a detach call would still leave shared statics behind, so it is cleaner to remove them outright. Before doing that I need to find every caller of captureLog or loggedLines and rework it, probably into assertions on observable results rather than log text. I also have to check whether any translation unit got the log header only through this file. readIndices and the other buffer helpers stay as they are.